The removal fuzz check skips any instance key that is blank after trimming, calling it a known gap of the lookup that gets mended elsewhere. That gap should now be closed, so blank keys should be checked like every other key. Skipping them hides regressions in finding and removing such instances.

Today `CheckRemovals` walks `InstanceKeys(tree, group)` and passes over any key where `kStrings::Trim(key)` is empty. Every other key goes through `FindInstance`, `InitAssetItem` and `RemoveInstance`. The comment calls blank keys a known gap in the lookup, mended elsewhere. If that mending is now done in the lookup itself, the skip only means the fuzzer never asserts that a listed blank or whitespace-only key can be found and removed. I want the same checks to cover it. I am dropping the skip outright rather than narrowing it, for example to keys that are fully empty, because any leftover exemption keeps a blind spot. `kStrings.h` was included only for `Trim`, so that include goes too.

The risk is that `FindInstance` may still return nullptr for such keys. The code dereferences its result right after the `Fuzz::Check`, so a failing check would be followed by a null dereference. Before relying on this I need to confirm that the lookup and `RemoveInstance` really handle blank and whitespace-only keys now. A test should pin down that an instance listed under an empty or all-space key is found, initialised and removed, just like a normal key.